If the server connection drops while a transaction is open, rolling that transaction back fails with the network error, and the transaction keeps its dead handle. Every later use then reports the transaction as already active or fails again, even after the connection is reopened. A rollback that fails only because the connection was lost should count as done. The transaction should be usable again after reconnecting, the datasets should drop what was undone, and the loss should still be reported.

Right now `rollback()` and `rollbackRetaining()` call the handle's rollback and then `st.check()`. On failure that throws before `handle_` is cleared and before `afterRollback()` runs. `start()` refuses to run while `handle_` is set, so once the attachment dies the transaction is stuck for good. When the attachment is lost, the server undoes its work anyway, so the rollback has in effect happened. I'll read the failure with `fb::errorFrom` and use `isNetworkError()` to tell a lost connection apart from other errors. For a network error I release the dead handle, set it to null, run the same post-rollback step so the datasets forget the undone rows, and then rethrow the original error so the caller still learns of the loss. Any other error is thrown unchanged and the handle stays, as it does today.

I'll put this in one helper that takes the handle by reference plus a callback, and that never returns, so both rollback paths share it. Exceptions from the callback get swallowed, because the network error is the one worth reporting. The login window probably also needs to ignore network errors when it closes a connection before reopening it. A test should kill the server mid-transaction, check that the rollback raises a network error, reconnect, and confirm the transaction starts cleanly.